The gzip codec has two ordering and lifetime bugs, and neither can be tested cheaply today. First, suppose a stream holds our own members followed by a foreign gzip member too large to hold in memory. Decoding it can emit that member's bytes before the earlier members' output. Second, if writing output fails partway through compressing a large buffer, work may still be reading the caller's memory after the call has thrown. The caller may free that memory right away.

The wanted outcome has three parts. Output must always come out in stream order. A failed update must leave nothing running on the caller's buffer. Out-of-memory failures from zlib should be reported as a distinct error. Tests and the fuzzer also need to be able to shrink the member and hold sizes, so these paths run on small inputs.

The encoder cuts input into members of a fixed compile-time size, kMemberInput, which is 1 MiB. When the caller hands over at least that much, update() submits DeflateJobs that point straight into the caller's memory. It sets a flag and calls collect(out, true) at the end so those jobs finish before it returns. The decoder holds a foreign member whole for libdeflate up to kMaxHeld, 512 MiB. Beyond that it calls stream_rest(out), which has zlib inflate straight into `out`.

The encoder has a failure hole. submit() can throw, most likely because finished output goes to the sink and the sink fails. collect() can throw too. If either does, the borrowed jobs already queued are left behind, still reading the caller's data after the exception has gone out. I will wrap the borrowing loop and its collect in a try block. On any exception it drops the pipeline's outstanding work and rethrows. I need to check that the pipeline's discard waits for any job that is already running, not just unqueued ones. Otherwise the caller's buffer is still being read. The owned-chunk path and the leftover tail copied into chunk_ own their bytes, so they need no such care. The whole block only runs when size >= member_.

The decoder bug is about order. Earlier members may still sit in the pipeline as pending jobs, and zlib in stream_rest writes directly to `out`, so the foreign member's bytes could overtake them. Before streaming I will call collect(out, true) so everything earlier is written first.

None of this is reachable in a test without megabytes of input, and the 512 MiB path is out of reach altogether. I will make both limits runtime values read from the shared sizes() struct, copying them into the encoder and decoder when each is built. I considered keeping them as constants and feeding huge inputs, but that is too slow to test. Writing the old values into the comments keeps the defaults clear. The lzop writer's block and blocks-per-job sizes go the same way, so the fuzzer can set the byte sizes to a few hundred bytes and the blocks per job to two. Small inputs then get cut into many members and jobs, some borrowed straight from the caller. Separately, a Z_MEM_ERROR from zlib, like LZMA_MEM_ERROR, should throw the out-of-memory error type instead of a plain CodecError. Callers can then tell running out of memory apart from corrupt data.

For tests, I will shrink gzip_held to 64 KiB. The stream will be our compressed output followed by a system gzip member big enough to exceed that limit. The decoded result must equal our input followed by theirs, both when decoded whole and when fed in 64 KiB pieces. For the failure case, I will copy the input into an mmap'd region and give the encoder a sink that throws after 0 or 3 puts. Once update() throws, the region gets unmapped, and if the process then exits cleanly, no job was still reading it. This runs inside a death test for every parallel codec.